Writing an image to an archive today is one step: the record is coded and appended together, and the coding works through the archive's own stream state. Because of that, a caller cannot prepare a record ahead of time, for example on another thread or while the archive is busy, and then add it later. I want to be able to code an image into a finished record that is independent of any archive's state, report progress to a sink the caller chooses, and append it afterwards. The ordinary single-call write should behave and produce output as it does now.

Right now WriteImage resets the member state_, fills in bytesPerPixel from the image and progress from the archive, builds a RecordParts and a local BitStream, and runs EncodeCoded, which hands state_ to EncodePayload. If coding is not used, because packing is off, the image is under 16 bytes of data, or coding fails, the header, pixels, block and palette are stored as they are. Then AppendRecord writes everything. The comment already says the record is made in memory first so the lock covers only finding the end and writing. But since coding mutates state_ and relies on a BitStream local to that call, the in-memory record cannot exist apart from the archive object or outlive the call.

I plan to split the work. One part codes into a self-contained record that carries its own StreamState, its RecordParts and the BitStream. The other part takes such a record, copies its state into state_, points progress back at the archive's own sink, and calls AppendRecord. WriteImage then just chains the two, keeping its early return when there is no file_. EncodeCoded gets the StreamState passed in as a parameter and stops touching state_. I considered making the record hold a plain BitStream value. I am rejecting that because parts.payload probably points into the stream's buffer when the image is coded. If the record is moved, that pointer would dangle. Holding the stream through a unique_ptr keeps its address stable. When the stored path is taken, the stream is dropped, since the payload then points at the image's pixels.

That brings up lifetimes. A stored record still refers to image.pixels(), image.palette() and the AttachedBlock pointer, so the image and block must outlive the record until it is appended. I should document that. Callers that code ahead of time need to know it. Progress is a second point. During coding, the record reports to the sink the caller passed in. Afterwards I clear it so a record kept around does not call back into a listener that may be gone. Append restores progress_ so writing reports to the archive's listener as before. The layout flags are still adjusted on the image itself during coding, as they are now.

Other places need checking. The header has to declare the new record type and the two methods, and the changed EncodeCoded signature. Anything else that calls EncodeCoded, or reads state_ expecting it to reflect the last coding, needs a look. Append also needs its own check for file_, since it can now be called directly.

Tests should confirm that WriteImage produces the same bytes as before for coded images, for images under 16 bytes, and with packing off. They should check that coding first and appending later, including after moving the record, gives identical output. Several records coded in advance should append correctly in any order. Progress should reach the given sink during coding and the archive's sink during appending. Appending without an open file should return 0.